When contour colouring runs with colour -1 (rainbow) in a 3‑D file, every contour chain takes the next rainbow colour. This also happens at the end of a ring‑pass walk, where the chain should keep its own colour and step it up by one. Instead it advances the shared rainbow counter and shifts the colours of everything written after it. Contours written at that point should take their own colour plus one, and the rainbow sequence should stay untouched.

Today colour_contour only knows the run and the vertex index. When the vertex's elevation above the global origin, in master units, is a multiple of contour_interval, it sets sym_value[kColor] to contour_color, or to rainbow++ when the colour is -1. It then bumps the weight by one. It cannot tell why the chain is being written, so a ring‑pass end write is treated like any other write and consumes a rainbow colour. The fix is to pass write_chain's WriteReason into colour_contour. An explicit contour colour still wins. If the colour is -1 and run.pass is Pass::ring and the reason is WriteReason::end, the current colour value goes up by one. Every other case takes rainbow++. I could have kept the two‑argument signature and read the reason from run state, but write_chain already holds the reason and passes it to flip_chain. Threading it through is the direct route. The 3‑D, contour option and zero‑interval guards, and the weight increment, stay as they are.

write_chain is the only caller I'm changing here, but I still need to grep for any other colour_contour callers. A test should run a 3‑D design with on‑ and off‑interval chains and check the written colour and weight in file order. It should cover an explicit colour, rainbow mode (the first contour gets 0), and a ring‑pass walk end, where the colour goes up by one and the rainbow does not advance.